When a writer fills a list view, it addresses the same control by name many times in a row: a page of rows and then each of their cells. Each of those calls repeats a full by-name lookup of the toolkit's controls. These repeated lookups should be cheap, with no change to what they return.

Today `QtToolkit::find(std::string_view)` does a `controls_.find(name)` on a `std::map<std::string, Control, std::less<>>` on every call and returns a pointer into the node or nullptr. Callers hit the same name over and over, so I will remember the node found last, as a pointer to the map's value pair, and compare its key with the name before searching. A `std::map` node stays at the same address until it is erased, so the pointer stays valid while the map holds it. That makes a one-entry memo enough, with no second index and nothing else to keep in step. A miss leaves the memo alone, so a lookup for a missing name doesn't evict the good entry.

The risk is a stale pointer. `remove_controls()` clears `controls_`, so it must reset `last_found_` to nullptr along with the clear. Any other code that erases single entries from `controls_` would need the same reset, and that still needs a look. The `ControlKind` overload probably goes through the plain `find`, so it gets the memo for free. A test should check three things: repeated lookups return the same control, a name that is missing still returns nullptr, and after `remove_controls()` an earlier name is no longer found.